Pitdesk keeps Pitdesk.ini and Pitdesk.his together in one place: the program's folder when it can write there, otherwise the user's config folder. Docking.ini, received.orv and WUPDATE.LOG, however, land in whatever folder Pitdesk was started from, so they scatter and can't be found later. All fixed-name files should sit beside Pitdesk.ini. The config folders Pitdesk creates should be open only to the user. A program folder that every account may write to, such as a build in /tmp or a shared folder, should not be used for settings either, since other accounts could have put files there.

Today `AppPaths::choose` takes three arguments: the program folder, the config folder and the current folder. It uses the program folder for settings and history when that folder is writable, and falls back to the config folder otherwise. The docking file, though, is always built from the third argument, so it follows the working directory. The received image and the update log are probably opened by bare relative name, which also resolves against the working directory. The update wizard test even switches into the fixture's folder so that WUPDATE.LOG turns up where it checks. So where these files go depends on how Pitdesk was launched, not on where its settings live.

I will drop the current-folder parameter entirely rather than keep it and ignore it, so no caller can pass it through by habit. `AppPaths` gains fields for the received file and the update log beside the docking file. All three are computed from the same folder chosen for Pitdesk.ini, in both the writable-program-folder case and the config-folder case. The test fixtures and the started-program harness build their paths field by field today, so I will add a small constructor-like helper that fills every fixed-name path from one folder. That keeps them from drifting again when a field is added; only the library file stays set separately.

Two more rules go into `choose`. When it falls back to the config folder, it creates the missing chain; every folder it makes on the way should carry owner-only permissions, not the umask default. And a program folder that is writable by group or others should count as unusable for settings, just as a read-only one does, so the choice moves to the config folder. I will decide this from the folder's permission bits, since writability alone says nothing about who else can write there.

Several callers depend on the old relative names and need a look. The update config reader has to be told the log path, so `ReadUpdateConfig` takes it as a second argument. The receive code writes the image to the path in `AppPaths`, so the window title now shows that full path instead of the bare "received.orv". The receive tests that compare titles and error texts ("received.orv: Is a directory", the partial-file message) must build their expectations from the program's file folder instead of literal strings. The partial-transfer files probably need the same treatment, which I should check.

There are some edge cases. The program folder may not be a folder at all; that already falls back to config, and docking must now follow it there too. If the permission change on a created folder fails, I should not abort the start, because the user would then have no settings at all. If the chmod-style test runs under an account that ignores modes, the read-only check skips, as it already does.

Tests should pin down the following. In the settings test, docking, received and log paths sit beside Pitdesk.ini in both the writable and read-only program folder. The created `.config` chain and the final config folder carry no group or other bits. A program folder set rwx for all leads to the config folder. In the update wizard, starting from an empty temporary folder must leave that folder empty, and the log file the wizard receives must equal the path the app's paths give.